When the page checker exits with a non-zero status but leaves an empty report, the page's section comes out empty and looks exactly like a clean page. Such a run should produce a line that gives the exit code. A failing checker with a report should stay unchanged.

Today CheckOnePage empties the output file, runs the checker and hands on whatever report it finds. It adds a line of its own only when something goes wrong around the run: the report cannot be emptied or read, the checker cannot start, or TermSignal is non-zero. ExitStatus is ignored, so a checker that exits with 3 and writes nothing yields "", the same as a page with no problems. I cannot simply treat every non-zero status as a failure. Checkers usually exit non-zero to signal that they found problems, and the existing test with "exit 2" and a report depends on that. So the new line belongs in the else branch after the TermSignal check, and only when ExitStatus is non-zero and the section is still empty.

I add a message constant next to CheckerKilled. It ends in the exit code and CrLf, like the other lines. The header comment for CheckOnePage needs to mention this case too. In the test, I rename the exit-status case and keep the assertion that a report with exit 2 passes through unchanged. I then add an assertion that "exit 3" alone gives the new message ending in "3\r\n".